Reading a file from an untrusted tree, such as a file skill or a source analysis reading it for text, can hang on a FIFO or device and can take unbounded memory on a huge or growing file. Such reads should refuse anything other than regular files, refuse files past a clear size cap, and never read beyond the size seen at the open.

Today the text header offers only read_file_bytes and read_text_file. They block on the file system and read whatever the path yields. When the path comes from an untrusted tree, opening a FIFO can wait for ever, a character device can be read for ever, and a large or growing file is read whole. I want one shared cap in the header, 64 MiB, so the read_file skill and the search's candidate reader enforce the same limit. I also want a new reader that opens with O_NONBLOCK, checks with fstat, and turns directories into EISDIR and other non-regular files into a "not a regular file" runtime_error. I would rather not change read_file_bytes, because trusted callers rely on its plain blocking behaviour.

The reader reads at most the size seen at the open. It throws EFBIG when the file is past the cap. A reported size of 0 probably means a kernel file whose size is only known once read, so that case reads up to one byte past the cap, and getting that extra byte means EFBIG. Tests should pin down a FIFO being refused without a hang, a directory giving EISDIR, an oversized file giving EFBIG, a zero-size file still being read, and a file that grows after the open being cut at its opening size.